Loading a resource image is slow because the image format is guessed, which can pull in several image plugins. The splash screen's picture is loaded before the splash first paints, so the delay shows up at startup. Resource images should load quickly by their known format, and should still load when the format can't be told from the name.

Today QtView::ResourceImage builds the QImage straight from the resource path and caches it in resourceImages_. That constructor leaves the format unspecified, so Qt probes for it, which probably loads image plugins one after another until one claims the file. The splash's picture goes through this path before the splash first paints, so that probing lands on the startup path. Every resource name I have carries a suffix like png, so I can tell Qt the format directly.

I'll use a QImageReader given the lowercased suffix from QFileInfo as the format and turn off auto-detection so it can't fall back to probing. If the suffix is missing, names no format, or is wrong, read() returns a null image. In that case I call load on the path, which guesses the format as before, so those files still load. The cache behaviour stays the same. A test should check that a png resource loads non-null and that a file whose suffix doesn't match its content still loads through the fallback.